Each cost window (tipologie, variocosto, disaggregati, sintetici) has its own copy of the "aiuto" handler. Every copy does the same thing: it shows an information message under Modulo::titoloaiuto, and only the hint text differs. Keeping these copies in step is tedious. The help behaviour should live in one shared place, with each window supplying only its own hints and the dialogs still looking exactly as they do now.

Right now risultatitipologie::aiuto_Click calls dialoghi::messaggio with a three-line hint string, the title Modulo::titoloaiuto and the Informazione icon. variocosto, risultatidisaggregati and risultatisintetici each override aiuto_Click the same way, changing only the text. All of them derive from FinestraCosti, so the natural home is one aiuto_Click override there that shows a protected QString member holding the hints. Each constructor then fills that member. I prefer a member to a virtual "hint text" getter because the text is fixed for each window and is known at construction. A plain string keeps the subclasses smaller than adding another override would.

I set m_aiuto at the top of each constructor, before creaControlli, so the text exists before any control can trigger help. The strings, including their \r separators, must stay exactly the same. I also need to remove the aiuto_Click declarations from the four subclass headers and add the declaration and member to FinestraCosti. Any other FinestraCosti subclass that leaves m_aiuto empty would show a blank message, so it is probably worth checking which windows rely on this path. A test should open each window's help and check that the message text, title and icon are unchanged.